The state file's lock tests fork child processes, signal them and wait on them. This makes them slow and fragile, since forking a process that already runs threads is risky. The lock's guarantee should be tested between concurrent tasks inside one test process, with the same confidence as before.

Today the file describes its lock coverage as "across processes". It pulls in signal.h, sys/wait.h, chrono and set, which probably serve fork/kill/waitpid handling, time-based waiting and collecting outcomes from the children. There is also a file-level constant, kFA, a run of 'a' characters that fp('a') already produces. I want the contention tests to run as threads in one process. A small helper that takes std::function bodies can launch them, and <thread> is already included. This drops the signal and wait plumbing and the time-based waiting, and the kFA constant goes with them. I also update the header comment to say "between tasks".

One thing still needs a look first: how the store takes its lock. POSIX fcntl record locks belong to the process, so two threads would not block each other through them. An flock on separately opened descriptors, or an in-process guard, would behave differently. The tests should show that concurrent transactions are serialized, that no update is lost when both commit, and that a failed transaction releases the lock and leaves the file unchanged.